When the program is started a second time, the running instance is meant to come to the front. On Wayland that does not happen, because the compositor raises a window only when it is given an activation token. The second start's launcher provides such a token, but it is never used. The running window, or the dialog or box open in it, should come forward on Wayland just as it does on X11.

Today ActivateLocalWindow raises the top-level widget and calls activateWindow. If a modal box is open, it raises that box and activates it too. On Wayland these calls bring nothing forward without a token. The second start receives XDG_ACTIVATION_TOKEN from its launcher, but it shows no window of its own, and the running instance never sees the token. So the token must travel over the existing local socket. The second start sends it as a new request. The server keeps it on the connection. The kActivate and kSend handlers offer it to the window code around SetForegroundWindow and around delivery. kSend matters too, because a message can raise an open dialog.

In the window code I declare OfferActivationToken next to ActivateLocalWindow. The alternative, passing the token as a parameter, would thread it through SetForegroundWindow. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN when a window is activated, so I set that variable only for that one activateWindow call and unset it right after, so it never leaks into programs this process starts. The token is used once, then cleared. Only the window activated last should get it: the modal when one is open, otherwise the top-level. An empty token withdraws the offer, and the X11 path stays unchanged. A test should check that the environment variable is gone after activation, and that a token offered once is not reused.